Setting up a model that has many skin weights and many frames is slow. Each skin finds its named frame by walking every object in the model, so the cost grows with skins times objects. Each skin should find its frame in roughly constant time, and the matches should stay the same.

Right now SetupObjects handles each XSkinWeights by walking the whole object list from FirstObject. It strcmp's each kXFrame's name against skin->FrameName and stops at the first match. With thousands of frames and skins that is quadratic. I want an unordered_map from frame name to XFrame*, keyed by string_view over the object names, which should stay alive for the whole call. I build it lazily, on the first skin that has a FrameName, so models with no skins pay nothing. Using emplace keeps the first frame of each name, which matches the old stop-at-first-match rule. A skin whose name has no frame still gets nullptr. A skin with no FrameName still breaks out early.

To make the cost testable, each lookup increments XFileWork.NamesCompared. The test builds 1500 frames plus "Bone", and 1500 skins that alternate between "Nobody" and "Bone". It resets the counter, calls SetupModelObjects, and asserts the count is at most 3000. It also checks that skin 0 stays unresolved and skin 1 points at Bone's record.